The Qt back end's public header sits loose in the platform directory, and its registration function is a free `register_qt_backend` in the plain `plat` namespace. The Qt-only pieces should be grouped under their own directory and namespace, so that the platform layer reads as toolkit-neutral. Callers register the back end through `plat::qt::register_backend` from `platform/qt/qt_backend.h`.

The Qt back-end tests in this file include `platform/qt_backend.h` and call `register_qt_backend()` at the start of each of three tests: the windowed offscreen test, the canvas-only test and the headless-recording rasterising test. The code calls the function unqualified, so it probably sits inside `plat` or pulls that namespace in. The header is moving to `platform/qt/qt_backend.h`, and the function becomes `register_backend` inside a nested `qt` namespace. I still need to confirm the declaration really lives in `plat::qt` and not in some other `qt` namespace that would make the unqualified `qt::` ambiguous.

The change is mechanical. I update the include path and call `qt::register_backend()` in all three places. I don't keep the old name as a forwarding alias, because every caller changes along with it. That covers the example program, the Plovane test and both benchmarks, which also move to a separate `bench/qt_direct.h`. The tests need no new assertions; building them and passing as before is the check. One thing the canvas-only test should still confirm after the move is that `canvas_only` draws pictures without windows.